The bench reports how far the stored reaction times are from the intended ones, but every figure it checks comes from the program's own probe records or from what the key sender says it sent. If the program misjudged when a square actually reached the screen, or when a key actually arrived, the bench would agree with it. I want an independent check. An observer that only trusts the window system should work out each hand's reaction time from the server's frame times and key times. It should then report how many stored values differ from its own by more than 1 ms, with zero as the target.

Today `measureProgram` runs the stimulus window through `RunTest` with a `TTestRunProbe` installed and a thread in `pressKeys` sending keys. It then compares what was stored with the probe's stopwatches and the sent times. All of those numbers are produced inside the process under test. The program now asks for the square a few frames ahead of its due time and reads frame reports back, so its notion of onset is less direct. A bug there would pass unnoticed, because the probe records the same onset the program used.

The independent source I have is the X server itself. A separate thread with its own Xlib display and its own xcb connection can select Present CompleteNotify and IdleNotify on the stimulus window. It also selects XInput2 `XI_RawKeyPress` on the root window for all master devices, so it sees every key's server time even though the window belongs to another client. CompleteNotify gives each serial's `ust` in microseconds. Entries with `ust` 0 are pictures replaced before their frame, and I drop them. CompleteNotify does not say which pixmap was shown, but IdleNotify names the pixmap per serial. I take the window's first picture of a run as the square and mark every frame with that pixmap as a square. If that assumption breaks, the count check catches it: a run is flagged in `frameCountOdd` when there are no frames, when the first frame is not a square, or when fewer square frames are seen than `StimuliShown`.

The observer needs the window id, and it does not exist until `RunTest` creates the form. So I schedule a zero-delay `QTimer` before the call that looks for a visible `TTest_Form` among the top-level widgets and hands its `winId` to `watch`, which clears the earlier frames, keys and pixmap map. After the run, `take` waits 100 ms for late reports, copies the frames and keys, and stops watching.

For each square I find the next black frame. That frame, or onset plus the display time if it comes sooner, ends the window for answers. A run whose last square has no black frame after it stops there. Key stamps are whole milliseconds while `ust` is in microseconds, so I treat a stamp as the middle of its millisecond: a key stamped in the onset's own millisecond still counts when the onset falls in the first half of that millisecond. I take the first press of each hand and record trunc(key − onset) for both. This assumes the server's key time and the `ust` share CLOCK_MONOTONIC, which probably holds on a Linux server, and the "exactly 1 ms lower" count shows any systematic rounding offset separately from real errors.

The observer's pairs are compared in order with `entriesOf(Result_LeftHand/RightHand)`, up to the shorter list. The rest count as pairs seen by one side only. Each compared value updates the largest difference. Differences beyond 1 ms are counted as off, and with `TELVA_BENCH_VERBOSE` set each one is printed. These totals go into `Figures` and into a summary paragraph with the existing `verdict` helper.

The observer is built once in `main` and passed to `measureProgram`. If the server lacks XInputExtension or XI 2.0, or a connection fails, it reports itself unavailable and the comparison is skipped rather than failing the bench. The figure to pin down is the number of values off by more than 1 ms, target 0. The frame-count check guards the square-identification assumption, and the one-sided pair count guards against the program storing pairs the screen never allowed, or losing ones it did.